The generated icons only hold 16- and 32-pixel images, so at display scaling above 100 % the system stretches one of them and the clock-and-globe, face and telephone pictures look blurry or blocky. Every icon resource should carry an image drawn natively for each size the scaling steps need: small icons for 100 % to 200 % and standard icons for 100 % to 150 %, i.e. 48, 40, 32, 24, 20 and 16 pixels. Larger images should be stored with smooth transparency, as modern icon files allow. The pictures must look like the current 16 and 32 designs.

Today each painter handles two sizes. PaintFace and PaintPhone draw a hand-made 16-pixel sprite when the canvas is below 32. Otherwise they draw computed shapes on a fixed 32-pixel layout whose clip rect is hard-coded as 0,0,32,32. PaintClockAndGlobe chooses a 16- or 32-pixel layout from whether the canvas is below 32, but its coordinates are absolute pixels on that grid. If I hand these painters a 20, 24, 40 or 48 canvas, they draw a 32-pixel picture into it or leave it mostly empty. The encoder side needs its own work, writing the larger sizes as PNG with alpha, but that belongs to the encoder and the tests. Here I need pictures at every size.

I could resample a finished 32-pixel canvas, but that would give soft or jagged edges and mixed colours that the 16-colour palette cannot hold. I could also draw a sprite per size, but that is a lot of hand work. The shapes are already functions of continuous coordinates, so the cleaner route is to keep every layout in its native grid units and scale at sampling time. A helper Scaled wraps a Shape so it is asked about x/scale and y/scale. A helper ScaledRect maps a layout rectangle to pixels by rounding both edges with std::lround and taking the difference. That way neighbouring rectangles still abut and nothing gains or loses a pixel at a seam. Inside each painter I shadow Fill, and in the face and phone also FillRect, with local lambdas that apply the scale and then call the global ::Fill and ::FillRect. The existing calls in grid units then stay untouched, and `all` becomes the full canvas.

Scale is canvas size over the layout grid. For the face and phone, the computed 32 layout now serves everything from 20 up, so the threshold moves from 32 to 20. The 16-pixel sprite remains for the smallest size, where computed shapes fall apart. The clock and globe keeps both layouts: below 32 it uses the 16 grid stretched by size/16, so 20 and 24 derive from the small design, and from 32 up it uses the 32 grid. The clock and globe body only gets a scaled Fill, so I still need to check that it never calls FillRect or a frame helper with raw grid coordinates. The phone's keypad calls FrameRect, which I am not wrapping. I call ::FrameRect on ScaledRect(key, scale) explicitly so that the frame matches the scaled fill.

Rounding is the edge case to watch. At 20 pixels the scale is 0.625, so a 4-by-3 key shrinks to two pixels across and two down. Its one-pixel frame then covers all of it. Thin bands and rings may break up at the 20 and 24 sizes, and I should look at those images rather than trust the arithmetic. Frame strokes stay one pixel wide at every scale. That is probably fine up to 48, but it means the 40 and 48 keypads look lighter than a true stretch would.

For the other parts, the icon encoder has to emit PNG entries from PNG_MIN_SIZE up, with colour count 0 and 32 bits per pixel in the directory entry. It still writes 4-bit bitmaps below that size, and the PNG writer has to learn RGBA. The resource builder must request the six sizes.

The tests should pin these points. Every resource lists exactly 48, 40, 32, 24, 20 and 16. Bitmap entries below PNG_MIN_SIZE still decode with the expected headers and masks. PNG entries carry the signature, and their pixels match the generator's drawing. The committed icon files should equal a fresh generation, so a rounding change in ScaledRect shows up as a byte difference.